Picture-layer access is spelled differently across the engine. Several source files each keep a private one-line accessor for layer n of the game state. The particle, animation and fade code reach the same slots through a different name. The layer base depth and the opacity-to-transparency formula are also repeated in several places. This makes it easy for one copy to drift, for example to a different rounding or depth, and it makes the code harder to read. I want a single shared way to get a layer slot that every effect, including the particle systems, uses.

Today the particle code reaches a layer through layerSlot(layer). It uses that call when snowStart, rainStart and sparkleStart attach their sprite at layerZ(layer). systemOf, particlesStart and particlesFree use it to read, store and clear effectData, and particlesStep uses it to hand the slot to the system's step. Other files do the same job with their own file-local layerAt helper, each one indexing gameState().layers with a size_t cast. The animation and fade files use layerSlot like this one. So there are two names and several copies for one operation.

The fix is to put one inline layerAt in the game-state header, beside gameState() and currentScriptSlot(), and delete the anonymous-namespace copies. That one is the better pick over a shared layerSlot because most callers, and the local helpers, already spell it layerAt. With the shared inline in place, this file only has to change its call sites to match. The behaviour is unchanged: a reference into the same layers array.

The same cleanup reaches a few related spots. One file hardcodes kLayerBaseDepth - layer for its sprite z, so it should switch to layerZ. The animation start computes transparency inline, and the fade code uses fadeTransparency, so both should call opacityTransparency. After that, the layer-image, animation and fade paths agree on rounding. In this file, bounds checking doesn't move. systemOf still returns null when layerInRange fails, and particlesStep returns false when there is no system. The other entry points, particlesStart and particlesFree, need a look: how they guard their own use of layerAt is unclear. Once the old layerSlot has no callers, it may need removing, which is still to check.

Tests should confirm that particlesStart stores the system in effectData of the indexed slot. After particlesFree that pointer should be null, and particlesStep should return false for a layer outside the range. The sprite z should equal layerZ(layer). For transparency, I'd pin opacityTransparency at 0, 100 and above 100, checking that it rounds down. A build check that no duplicate layerAt definition remains would catch a leftover local helper.